When a program ends (M30 or M99) before it has reached its mode line, the blocks of the programs after it come out wrong in the converted output. Those later programs should each appear exactly once, converted from their own start just as they would be after a normal program.

Today, in the pre-mode-line loop of convert_lines, I only check whether layout.place reports line_place::definition, and if so I copy the line and continue. Every other result falls through to convert_opening_line. When a program ends before its mode line, the blocks after that end get written here and then run again as programs of their own, so they appear twice. The main body already handles these blocks by holding them back, then writing them as definitions or running them as new programs. I want this loop to behave the same way, rather than adding a separate special case.

So I branch on the place result. On new_program I return true so the caller runs the next program. On definition I first flush layout.take_held(), then copy the line. On held I skip the line. I still need to check that the layout returns held and new_program at this stage and that take_held empties its buffer. Tests should pin down a setup-only O0100 followed by two programs, each written once and converted to absolute mode. A separate test should cover a subprogram after M30, ending in M99 and followed by motion.